A new log message is needed when the best-available choice is cut short. It reports a number and a name, the way its caller formats it. The string table tests currently reject any format that takes an integer followed by a string. They should accept this format and check that the message takes exactly that argument pair.

The table test walks every built-in string and computes its conversion signature with conversionSignature. It then clears the result only if the signature matches one of a fixed set of allowed signatures: empty, "d", "ld", "s" and "s,s". Anything else fails with the entry's id. A message whose caller passes an int and then a string has the signature "d,s", so it would be reported as taking an unknown conversion set. The fix is to add "d,s" to the allowed set. I am not loosening the check into a general rule that accepts any mix of d and s. Listing each combination keeps the whitelist explicit, and it still rejects %n and stray conversions.

The second test pins each message to the signature its caller passes. I add str::LogBestAvailCut with "d,s" there. Then a later edit that swaps the order or drops an argument fails here instead of at runtime. The string itself and its id go in the string table, and its caller must pass the int before the string. That code lives elsewhere and still needs a look. Because it is a log text, it also has to carry the library prefix that the first test checks.